When a call's deadline passes while one of its acts is under way, the answer is left to the worker, which answers only after that act returns. An act can stall indefinitely, for example an unlink on a file system whose server has stopped answering, and then the caller never gets an answer. A call's work may also act from more than one thread, such as each box root of a wipe of all, and the guard wrongly refuses those concurrent acts. The deadline must always answer on time, concurrent acts must be allowed, and the log line should say which acts were still under way at the answer.

Today the guard is a single atomic state: Working, Acting, StopAfterAct, Answered. `beginAct` moves Working to Acting. `expire` during Acting only marks StopAfterAct and returns LeftToWork, so the bus thread hands the answer back to the worker. The worker answers -1 as late once `finish` sees StopAfterAct. The premise is the old header's claim that an act is one system call that cannot stall. That fails for an unlink on a FUSE or network file system whose server has gone quiet. The worker then never returns from the act, and the deadline, having given the answer away, never sends one.

The single state causes a second problem. Only one act can be Acting at a time. If a call's work runs on several threads, a second thread's `beginAct` fails its compare-exchange and the act is refused as if the call were stopped. It was never answered. Wiping all box roots at once needs this to work.

I am dropping the one-act-at-a-time model. The guard will keep an answered flag and, per kind of act, a count of acts under way next to the count of acts done. `expire` answers whenever nothing has answered yet, even with acts in flight. LeftToWork goes away, and the claim is simply Answer or Nothing. `finish` can assert that nothing is under way, because the worker calls it only after its work has returned.

I considered plain atomics for the flag and the counters, but they race. `beginAct` could read "not answered", then `expire` answers, and only then is the under-way count bumped. An act would begin after the answer, and the log would miss it. A mutex that covers both the check and the increment in `beginAct`, and the exchange in `expire`, closes that gap. The lock is held only around these few reads and writes and never across the act itself, so the deadline waits on nothing slow. `stopped` stays lock-free by reading the atomic flag alone, since the work polls it often.

The log line gains a tail when acts were caught under way. Its grammar has to be right: "a removal" for one and "3 removals" for several, " and " between kinds, and "is its last" for a single act against "are its last" for more. `endAct` after the answer still moves the act from under way to done. By the time the log line is built it may therefore show zero under way, which is honest. A static `current` exposes the calling thread's guard, so that helper threads can probably adopt it through `Scope`. `GuardedAct` must pass its act kind to `beginAct`. Every caller that handled LeftToWork, most likely in the call queue, still needs a look so it answers on Answer and ignores Nothing.

Tests should pin these down:
- `expire` returns Answer while an act is begun and not ended.
- `beginAct` then returns false.
- A later `finish` returns Nothing.
- Two threads can hold acts at once under one guard.
- `endAct` after `expire` is counted as done.
- The exact `actsForLog` text for no acts, one act and several kinds under way.